The PDS reader reads each line of its input file whole, however long that line is. A file with no line ends, or with one huge line, is therefore pulled entirely into memory before anything fails. Such a line should instead be refused once, with a warning naming the file and the reason. Reading should stop there and leave the data unchanged, the way the other text readers are meant to behave.

FIO_IN_PDS takes the first three lines of the file through fio_read_line. The third line supplies the point count. The loop then reads pairs of lines and splits the second of each pair into 8-character fields until it has n values. Because fio_read_line wraps getline with no bound, a line of any length is accepted. A file that is not line-structured gets read into memory whole. I am moving this reader to FioLineReader, built with the file name and maxdat, so its limit follows fio_line_limit: 64 characters per value, and never less than 1 MiB. Other per-reader caps in the loop are possible, but sharing one reader keeps the refusal message and the limit the same everywhere, and MERVODA and the free-format readers are switching to it as well.

There are two places where a refusal has to be caught. The first is the header. A refusal there must return before the "Error reading in the number of data points" message, because next() has already reported the problem. The second is after the value loop. There I return before the "Only N X/Y coordinates" warning, so the caller never sees partial data. Tests should cover an overlong header line, an overlong data line, and a normal file, which must read as it does today.